When a user adds several video files at once and some cannot be taken, the program shows one modal "Error Info" window for each refused file, one after another, while rows are still being added. The window only says the file could not be read and offers the codec download. That advice is wrong when a file is missing, empty, too short or damaged. Files whose size cannot be read get a separate message box. An add should produce one report at the end, listing every file left out with its own reason, and should offer the codec link only when a missing decoder was the cause.

Right now the adder calls `ShowReadErrorWindow(path)` on the reporter as soon as a probed file comes back refused. `CodeErrorWindowReporter` builds a `TFrmCodeErrorForm` owned by `m_owner`, runs `exec()`, then deletes it through a `QPointer`, so the delete still works if the owner went away meanwhile. A size failure takes a different route and shows a `ShowMessageBox` error. So a batch with several bad files makes the user click through window after window while the list is still filling, and every window for a refused file is the codec window, whatever the real cause was.

The adder now collects refusals together with their reasons, so the reporter interface should take the whole list in one call: `ReportRefusedFiles(const QList<RefusedSourceFile>&)`. I keep `TFrmCodeErrorForm` for the single case where it fits, one file and a codec refusal (`IsCodecRefusal`), because its wording and link are still right there. Every other case goes to a new list dialog. That dialog shows `RefusedFilesText(files)` in a selectable, word-wrapped label inside a frameless `QScrollArea`. The area's minimum height is capped at 320 so a long list scrolls instead of growing the window. Under the list are a codec link, added only when some file is a codec matter, and a default OK button. I could have reused the old form and given it a longer text, but then the codec link would appear for a missing or empty file. The new dialog keeps that link tied to the cause. The show-modally-then-delete-via-QPointer step works for both dialogs, so I move it into a small helper that takes a `QDialog*`. An empty list returns at once and shows nothing.

Edge cases: the link's lambda captures `shell` by reference, and that is fine because the reporter holds the shell for its own lifetime. The owner can disappear while `exec()` runs, which the QPointer already covers. On the adder side, reporting after the last row means the report window can outlive the adder, so the adder has to check that it still exists before showing the soundless-files warning. The header declaration and its comment need updating, and so does every test double that implements the interface.

Tests should pin down that the dialog text names each path followed by its reason, that `lblCodecLink` is null when no file is a codec refusal and present when one is, and that OK accepts the dialog. On the adder side, a test should check that one add yields exactly one report, made after all good rows are in, with each file's refusal in order.